Q computed by backward recurrence in degree loses relative accuracy at small angles. The recurrence uses x = cos(THETA), and at small THETA that value holds the angle only in its last bits, so errors grow roughly with nu^2 as the degree rises. Small-angle Q at high degree should be as accurate as it is at moderate angles, since the reference tests now reach angles of 1e-8 and degrees up to 10^4.

In legendre_q_by_degree the backward loop works in cos(THETA). It computes Q_(nu-1) from (2 nu + 1) x Q_nu - (nu - mu + 1) Q_(nu+1), divided by (nu + mu). Near THETA = 0, x is nearly 1, and the rounding of x turns into a large relative error. That error is the kappa_x term in the test tolerance, about nu^2/2 at small angles. The fix is to rewrite the same recurrence in the differences D_nu = Q_nu - Q_(nu-1), with x = 1 - 2y and y = sin^2(THETA/2). This gives (nu + mu) D_nu = (nu - mu + 1) D_(nu+1) + 2 (2 nu + 1) y Q_nu, and then Q_(nu-1) = Q_nu - D_nu. Now the angle enters only through y, which keeps full relative precision. I use the shared half_angle_sine_squared so y matches what the series uses.

I only switch forms below DIFFERENCE_FORM_ANGLE (1.0). Near the right angle the differences are as large as the values, and subtracting them cancels, so the cos form is better there. The difference loop keeps ExtendedReal pairs, with XDADJ after each add. It writes the same entries, e - 1, as the existing loop, and it returns early rather than falling through. The starting difference d - c is formed from the two top entries. Tests should compare against the wide references at angles down to 1e-8 and high degrees, and check both sides of the threshold.